When listing tests with the list option, each test's name, class and summary are printed with a fixed two-space gap. Because names and class names differ in length, the columns do not line up and the listing is hard to scan. Align the name and class columns within each module so the summaries line up.

Today the list branch of validateModules prints the file, then streams each matching case straight out. A case matches when its test name plus its className passes the regex_search on the filter. The output is indent, name, two spaces, class, two spaces, summary. Because columns only line up if the widths are known up front, I need two passes per module. The first pass filters the cases into a vector and tracks the widest name and class. The second pass prints them left-aligned with setw. I keep the width per module rather than global, so one long name in another module does not widen everything. Tracking the widths inside the filter loop avoids calling m.cases() twice.

Because std::left stays in effect on the stream after the next field, I reset the stream to std::right after the class column. That way later output on out is not left-justified by accident. If a module has no matching cases, only the file line prints, as before. I need to include <algorithm> and <iomanip>. A test should list two cases with different name lengths and check that their class and summary columns start at the same offset. It should also check that filtered-out cases do not affect the widths.